Several GUI test suites that drive the explorer main window each carry their own copy of the same setup and teardown. They register the string table, install a profile and settings record, set up an event loop, create and show the frame, then undo all of it afterwards. The long-operations tests are one of these copies. Any change to how a frame test must be prepared has to be repeated in every suite, and the copies already drift apart, for example in how message boxes are handled. The long-operations tests should use the shared preparation and keep their behaviour.

Today the LongOperations fixture derives straight from the testing framework's base. Its SetUp builds a temporary work folder, puts a fake xdg-open first on PATH, registers kExplorerStringTable, points the explorer profile at a MemoryProfileStore member and resets a CProgramSettings member before installing it as the settings record. It then creates a CMainFrame, loads the engine once through a static EngineLoader, gives the list view an ArchiveOperationDispatcher, and shows the frame with a wxYield. TearDown closes the frame, yields, clears the three registrations, and then restores the folder and PATH and deletes the work folder. The fixture also owns its own wxGUIEventLoop and activator. The capability, entry-text, tray and settings-sheet suites repeat almost the same code.

I am moving LongOperations onto the shared ExplorerFrameTest base that those suites are also adopting. It provides profile_, settings_, frame_, the event loop, and the CreateFrame, ShowFrame and CloseFrame steps, so this fixture keeps only work_, oldPath_ and oldFolder_. I use CreateFrame and ShowFrame separately rather than a single OpenFrame because the dispatcher has to be attached after the frame exists and before it is shown. That is the same split CapabilityChoices uses. I also call AnswerMessageBoxesUnseen before creating the frame, as CapabilityChoices does, so that a box raised during a long operation probably gets an answer without being shown and does not stall the run. I still need to check that the base's default handling would not already cover this.

The order of the steps matters. The frame must close before the working folder is restored and the temporary tree is removed, as it does now. PATH must still be set before the frame exists so that whatever it launches finds the fake opener. If the engine fails to load, ASSERT_TRUE leaves SetUp early with the frame created but not shown. TearDown then still runs CloseFrame, as it closed the frame before, so I should confirm that CloseFrame copes with a frame that was never shown. The includes for evtloop, ExplorerSettings, ExplorerStrings, MainFrame, MessageBox, ProfileStore and ProgramSettings go, since the base header brings in what the fixture still needs.

No new test is needed. The existing LongOperations cases, including the ones that read the status text through Status(), should pass unchanged and leave no frame or registration behind for the next suite.